The test helper that builds the expected "Flash card info + changes" text, and the sample-card wrapper that calls it, are wrapped by hand. That layout does not match what the project's formatter produces at its wider line limit, and neighbouring sources are being reformatted the same way. I want this file to come out exactly as the formatter would write it, so that a formatting check passes and later edits do not produce noisy rewraps. The output of the tests must stay the same.

Card_Info builds one long string expression by concatenation: the header text, then the catalogue entry count and the count it grows to, then the catalogue location and its growth in Hex8, then the objects' lowest address, span and reserved adjustment. Each line is currently broken by hand, at points that roughly follow the output lines. Sample_Info passes card.Entry_Count() twice, then card.Free_Pointer(), then card_size minus the free pointer, then reserved, split at a column narrower than the project now uses. The other files show the same effect: calls that fit within about 120 columns get joined up, and long concatenations get refilled greedily.

I won't touch any tokens. I'll just rewrap to what the formatter emits. That means filling each continuation line with as many operands as fit. In Card_Info the formatter keeps "Catalogue entries : " alone on the first continuation line, probably because of how it treats adjacent string literals, and I'll accept that rather than fight it with hand breaks or format-off comments. In Sample_Info, everything through card_size - card.Free_Pointer() fits on the first line, and reserved wraps onto the next.

Since the operand order, the Hex8 arguments and the literal text all stay the same, the produced strings are byte-identical. The existing tests that compare against Card_Info and Sample_Info output are enough to confirm it. No new test is needed. Running the formatter in check mode over the file should report no differences.